When a calibration fit succeeds but its analysis raises a flagging warning, such as one saying that a better fit exists and the search stopped short, the app quietly makes that fit the calibration used for reading pH. The user is never asked, and the calibration they were reading with before is replaced. A flagged fit should still be kept, so its details can be seen and it can be saved. It should not be read with until the user agrees. Until then, any calibration already opened should stay in use. Read pH should still be available, and it should ask before using a flagged fit.

Right now CalibrationSession::Fitted treats every usable fit the same. It stores the fit, its inputs and the moment it was made, clears stale_, and sets reading_ from the fit's calibration with an empty file name. The menu enables read and convert only when reading_ exists. So a flagged fit silently replaces whatever the user opened. The cause is that Fitted has no idea of the analysis warnings that flag a fit. FlaggingWarnings already sorts those out in a shared place.

I'll keep "usable" and "kept" meaning what they mean now, so Fitted still returns true for a flagged fit. The fit records its flagging warnings in lastFitFlags_. Only when that list is empty does it go on to become the reading calibration. The step that makes it the reading calibration moves into a public UseLastFitForReading, which a front end calls once the user agrees. It returns false when there is no kept fit or the fit is already the reading one. A flag, readingIsLastFit_, tracks this: Fitted resets it first, and Opened clears it. I store the warnings as string_views. That assumes FlaggingWarnings returns views of codes that outlive the session, which I still need to confirm. I'm not adding a separate "flagged reading" state, because the front end only needs the flags and a way to accept the fit.

For the menu, read becomes enabled when either reading_ or lastFit_ exists, so Read pH can offer the flagged fit. Convert still depends only on reading_, because it reads silently. Tests should cover four cases. A flagged fit on its own keeps details, save and history enabled, with no reading calibration and convert off. A flagged fit after an opened file leaves that file as the reading calibration. After the user accepts, the fit is read with and has an empty file name. A later clean fit replaces the flagged one and is read with. The front end's Read pH prompt still needs wiring and a look.